Today a TAccessTable can only be opened by naming a table; it cannot be given an SQL statement. Users want to set an SQL text such as "Select * from nuta" and get back a dataset over that table's rows that is still editable, where appended and posted rows land in the underlying table. A WHERE clause and an ORDER BY should be applied as DAO applies them. A malformed statement should fail with an error and leave the table inactive.

Right now TAccessTable opens a named table through DAO. There is no path that takes an SQL text and opens it. The fixture nuta4-basic.mdb has the nuta table with 28 rows and 8 fields, and OpenTable already lets me check it independently. What I need is an SQL property, set by SetSQL, that is used at activation time instead of the table name.

I lean on DAO rather than parsing the statement myself. Opening the text as a dynaset-type recordset lets DAO evaluate the WHERE and ORDER BY. A simple single-table select then stays updatable, so ReadOnly should report false and AppendRow/PostRow should write through. Writing my own filter or sort over a plain table open would duplicate what the engine already does and would break on real SQL. After a post, RowCount and RowNumber should reflect the new row at the end (29 of 29). Probably the row-count and positioning code already handles this for table-type opens, but that still needs a look once the recordset type changes.

The edge cases are these. A projection (two columns) has to expose only those fields, in query order. A syntax error such as "fron" has to raise through the usual error reporting, which includes the table's name, and leave Active false rather than half-open. The test should cover four things: the row and field counts with an editable result, that an appended row persists and is seen by a fresh OpenTable, that filtered and sorted rows come back with correct non-ASCII text, and that a broken statement fails cleanly.